When the player is stopped or crashes while an ad is on screen, that visit's "started" event is kept but nothing ever ends it. The service never learns how the visit ended or how long it stayed on screen. On the next start, such visits should be reported as interrupted. The reported end should be close to when the ad was last actually on screen.

Today the outbox persists an ad visit's "started" event, and the matching end is queued only from the live presentation path. A stop or crash therefore leaves the visit open forever. I'll add a private PlayerController::endAdVisitCutShort. It asks the outbox for the open visit and queues an "interrupted" record with startedAt and endedAt set to the visit's start and its last-seen time. The duration is the gap between them, clamped at zero. To know when the visit was last on screen, adStallTick records a checkpoint through markVisitSeen every visitCheckpointMs. It only does this once adStartedAtMs_ is set. The elapsed first-frame time is tracked in adVisitSeenMs_, which beginAdPresentation resets to zero.

Checkpointing only in the existing tick is cheaper than writing on every progress update. The cost is accuracy: the reported end can fall up to one checkpoint interval before the visit really ended. The cut-short end has to be queued before anything else at startup. Where that call happens still needs a look. Because events are now taken only once they are on disk, tests must wait for adOutboxSettled before reading the outbox. They should also pin that the interrupted end matches the last checkpoint.